The draw-layer test that checks nothing visible is left out or narrowed away has a weak check for the rotated, scaled sprite. It only asks that more than 2000 pixels of the frame differ from plain black. That would still pass if the turned picture were misplaced, or if a cell holding one of its painted patches near the edge were wrongly dropped. I want the test to pin one painted patch to the exact screen pixel it must reach after the turn. The picture's variable should also get a name that fits what is painted on it.

The test builds a 720×720 transparent picture with three small patches painted at its edges and corner: red at the top left, opaque green at the middle of the right edge, and faint blue at the bottom. It loads the picture as Image::H1 with its origin at {360, 360}, places it at the centre, rotates it 30 degrees and scales it by 1.3. The only check on it is differingPixels against a black frame being over 2000. That count says little about whether the layer's narrowing keeps the right cells. A sprite drawn in the wrong place, or one missing its edge patch, could still clear it. The variable is called ringsPicture, though nothing painted on it is a ring.

I'll check the green patch instead, because it is fully opaque (0, 255, 0, 255). Its middle sits 345 pixels right of the origin. Scaled by 1.3 that is about 448.5. Turned 30 degrees downward, it lands near (388, 224) from the origin. If centre is the window middle (640, 360), which is probably so, that gives pixel (1028, 584). The patch grows to roughly 39 by 52 pixels there, so sampling its middle is clear of any filtering at its edges, and an exact EXPECT_EQ against sf::Color::Green is fair. The message should say it is the turned picture's right edge, 30 degrees down. I'll rename the picture cornersPicture.

This matters more now because finishCanvas will start clearing light below 2/255 so that faint cells drop out of draws. The test should prove that real content at a turned sprite's far edge still reaches the frame. The unscaled spark check stays as it is.